frameplan can summarise, dump, draw and schedule a listing, but it never says when the listing's loads are wrong or incomplete. Floor loads that miss every panel, panels a load case skips or loads twice, member loads that no plan shows, beams without design blocks, and truncated listings all go unnoticed until someone spots them by hand. I want a `frameplan check LISTING` command that lists these findings, each with its listing line, grouped by level and kind. It should offer `--json` output and `--level HEIGHT` to narrow the findings to one level. Its exit status should make it usable in scripts: 0 with no warnings, 1 with any warning, 2 for bad arguments or an unreadable listing. `frameplan info` should also show how many warnings and notes there are.

Today runCommandLine registers four subcommands: dump, info, export and schedule. runInfo reads the document with readDocument and prints writeDocumentSummary. It then walks the levels to report any level past a drawing limit. Nothing in this file looks at whether the loads make sense. The checks themselves live in checkDocument, which takes the document plus a ListingEcho read from the input echo by an EchoReading. So the command line needs a new subcommand that runs those checks. info should also report their counts, so that a user running info learns there is something to look at.

EchoReading reads on a thread of its own, so I construct it before readDocument, and the two reads overlap. Its result() can throw ListingError. A small helper, findingsOf, turns that into a "frameplan: …" message on err and an empty optional, and both runCheck and runInfo return kFailureStatus in that case. The window's loader takes a different path and falls back to an empty echo. For the command line I think failing is better: a check that quietly skips the echo would report a clean listing it never fully read. This does mean info now fails on an unreadable echo, which is worth keeping in mind.

For --level, I could parse a float straight through CLI11. Instead I take it as a string and parse it myself with std::from_chars. That lets me require that the whole text is consumed and that the value is finite, which rejects things like "nan" or "inf". It also gives an error that quotes what was typed, and I route it through usageError so it lands on the bad-arguments status. Turning the height into a level should not invent new rules. The export path already refuses unknown heights and lists the levels the listing has, inside levelsToExport. I pull that body out into chosenLevels(document, LevelChoice) in the export-arguments code and keep levelsToExport as a thin wrapper. runCheck then calls it with LevelChoice{false, {}, height} and takes the front level. Its ListingError is reported with the listing name. One consequence is that the filter keeps only findings whose level equals the chosen one, so listing-wide findings, those not tied to a level, drop out under --level.

The output goes through writeFindingsText or writeFindingsJson, and the JSON schema should be documented in the README as the flag's help says. The exit status needs care in its order. If written() reports a stream failure, that status wins. Otherwise the result is 1 when countFindings reports any warning and 0 when there are only notes or nothing. The footer kCheckExitStatus states all of this, the forms text gains a check entry, and the info description and form mention the count. The info line reads "Checks", then findingCountsText, then a pointer to frameplan check. That way the window's status bar and the CLI use the same wording.

The new subcommand must also join the loop that sets allow_extras(false) and clears the group, so its help lists the same way as the others. The dispatch for it goes next to info.

Tests should pin down several things. The exit statuses must be right: 0 for a clean listing, 1 for one with a warning, 2 for "--level abc", "--level 7.8x" and "--level inf". An unknown height must be refused with the listing's levels named, and --level must keep only that level's findings. The JSON output should parse and carry kind names like "panel-missed-by-case". The info line should read "0 warnings, 0 notes" with the plural forms correct at a count of 1. Finally, a truncated echo should fail both info and check rather than print partial results.